The plenamar-render tests cannot tell whether a cover image comes out upside down. Every face is one solid colour, so a flipped picture passes. They should check that each image is drawn upright.

Bad arguments print the whole usage text. They should print one line that names the actual problem, such as "no cover file given" or "unknown option --bogus", then "Try 'plenamar-render --help'.", and exit 2 without writing any file.

The tool should also read only the images that the requested picture shows. A closed box should still render when the plain and floor images are missing.

Right now the tool tests build their covers with WriteSolidCover and check pixels with SolidIndex. Each face image is a single flat colour. A check like "the middle of the 1150x880 picture is index 0" shows that the cover face is there, but not which way up it is. A cover drawn flipped vertically gives the same pixel. Since orientation is exactly what I want these tests to guard, I'm moving them to a banded helper. In it, each slot's image has one colour in its upper half and a darker one in its lower half. The assertions compare ColourIndex against Upper(TCoverImage::Cover) and Lower(TCoverImage::Cover).

Sampling changes because of the bands. The exact centre of the cover face now sits near the boundary between the two halves, so it is a poor place to look. In the default-size picture I sample (575, 250) and expect the upper band, then (575, 630) and expect the lower band. Together that pins "upright", not just "present". For the 120x90 format checks, one sample at (60, 25) in the upper band is enough. The rest of the file only needs the helper renamed: the Cover() wrapper, the lost.cov case that deletes cover.bmp, and the test that compares both contexts. The GL-level box tests in other files are moving to the same banded images, so the helpers have to serve both.

The bad-argument test currently accepts anything that starts with "plenamar-render: " and contains the usage line. That is loose, and a full usage dump is noisy for the user. I'm replacing the loop with a table of argument lists and the exact stderr each one should produce: the message, then "Try 'plenamar-render --help'.". The cases are: no cover; a cover with no -o or --out-dir; a bad --size "0x5"; an unknown --bogus; one -o with two covers, which makes 2 pictures; and -o given twice. The messages must match the tool's wording character for character, so I'll check the tool's argument parsing as I write them. The duplicate -o case uses absolute paths under the temp folder. That way I can assert afterwards that neither a.png nor b.png exists, which shows that no parse error writes output.

The new behaviour to pin down is that the tool loads only the images the picture uses. The test has a small lambda that writes the cover with the given options and then deletes plain.bmp and floor.bmp. First, a closed box with no options must exit 0 and write closed.png. That proves the missing images were never opened.

Then each option that does need an image must fail with exit 1. The error must contain "Cannot open file <path>: No such file or directory" for the right file. Open=1 needs plain.bmp, because the open lid shows the plain image. Floor=1 needs floor.bmp. Back=1 also needs floor.bmp, because the background is drawn with the floor image. Back is a frame option, not a box option, and the BoxOptionsOf test elsewhere confirms it doesn't set any TBoxOptions field. So the tool's decision about which images to load has to look at the frame's background flag as well as the box options. I should check that the loading code does this.

One subtlety is that the lambda uses EXPECT_TRUE on the removals rather than ASSERT, because it returns a value. A failed removal still shows up, but the test carries on. Each case reuses box.cov, and the three failing cases reuse open.png. That is fine because every case rewrites the cover and its images before it runs.